The payments test fixture only knows two receipt-entry windows, and it has a special case that swaps "CASH TRANS / WALK IN" for "CASH TRANS" in sequence mode. Tests for other window kinds can't open a receipt, because their payment-code combo entries differ. I want Open to work for any window kind, picking the matching payment code without a hard-coded swap per kind.

Today PaymentsTest::Open builds the window itself. It makes frmDataEntryNew for EntryWindowKind::SequenceMode and frmDataEntry for everything else. It also rewrites the header's PaymentCode for sequence mode only, then calls findText on cboPaymentCode and expects a non-negative index. Each new window kind would need another branch in both places. The new save-receipt test already builds its window through MakeEntryWindow from the shared EntryWindowFixture, so I'll use that here too. That also removes the direct frmDataEntry includes from this file.

For the payment code, mapping text per kind would tie the test to each window's combo contents. Instead I try an exact findText on header.PaymentCode first. If that fails, I fall back to the first entry starting with the code's first two letters, using Qt::MatchStartsWith. That turns "CASH TRANS / WALK IN" into "CASH TRANS" and a deposit code into "DEPOSIT/PARTIAL PAYMENT". The risk is that two letters might match the wrong entry if a window has several codes with the same prefix, so that probably needs a look per window. The EXPECT_GE message should report the requested code, not a rewritten one. The Header comment and the class comments need updating to stop naming only standard and sequence mode. Tests should pin down that each window kind opens with the intended payment code selected.